Opening a stored message (for example a draft in the Drafts folder) in the compose window does not always give readable text. Drafts saved by an older version may be in ISO-8859-1. Their accented subject, recipient names and body come out garbled, because the window treats its text as UTF-8. A UTF-8 draft with a long subject may also lose or mangle that subject. Whatever character set a stored message uses, the compose window should show its recipients, subject and body as correct UTF-8. People need to be able to reopen and keep editing their older drafts.

Today `TcomposeForm::loadStored` takes the raw values from the message. It fills To and CC from `message.Recipients()` and `message.CC()`, copies `message.Subject()` as it is, and joins the body lines straight into `body_`. Nothing looks at the message's character set. A Latin-1 draft therefore puts bytes such as 0xE9 into a window whose text is meant to be UTF-8. The long-subject case probably comes from how the subject's encoded words are split and joined. I still need to check how `Subject()` treats a folded, multi-word header.

The fix is to convert at load time, field by field. For To and CC I take the recipient lists through the reading layer's readable-list helper for the "TO:" and "CC:" headers, so names are decoded in their own character set. The list text formatting stays as it is. For the subject, I keep `message.Subject()` when it is already valid UTF-8 and otherwise fall back to `store::readableSubject` on the headers. Checking for valid UTF-8 first avoids converting a UTF-8 subject a second time. For the body, I join the lines and convert them with `mime::toUtf8`, using the charset the message declares. BCC comes from the stored item's own list, so I leave it alone.

The test should store two drafts. One is in ISO-8859-1, with an accented subject, recipient name and body. The other is UTF-8, with a subject of 40 repeats of "日本" and a Japanese body. Each is opened through `openStored`, and the test checks that the subject and the body come back as the expected UTF-8 strings, and for the ISO-8859-1 draft the To text as well. It also checks that the long subject survives unchanged.